The `web-grants` output for a catalogue role is far too broad. It grants SELECT on every table in the public schema, so the web role can read whole user and loan records it has no use for. It should read only the columns the pupils' pages need: the login, the reading record and reservations. It must still never change loans or users, and the tests should hold that.

Today CatalogueGrants revokes everything on all tables and then grants SELECT on all tables in schema public. It adds INSERT, DELETE on "yoyaku", UPDATE of "yoyakuF" on "Book", and INSERT, UPDATE on the account table. The test checks the blanket SELECT line and that "kashibo" never appears. I am replacing the blanket read with named grants: column lists on "Name" and "kashibo", SELECT on "Book", a combined SELECT, INSERT, DELETE on "yoyaku", SELECT, UPDATE on the account table, and SELECT on the switch table. The header comment describing the role is rewritten to match. Something probably still needs a look: whether the pages read any other table, or any column outside these lists.

The old assertion that "kashibo" is absent no longer holds, because the role now reads loans. The test should instead check that no line granting on "kashibo" or "Name" carries INSERT, UPDATE or DELETE. I check line by line rather than with one substring, so a write grant naming INSERT, UPDATE or DELETE cannot hide behind different wording. None of the listed column names contains those words, so the check does not fire falsely. The test should also assert that "ALL TABLES" is gone entirely and that the combined "yoyaku" line is present exactly. The "yoyakuF" update check stays.